The test helper that records accessibility events does not reliably see events on a headless test platform. It turns accessibility on before recording, but many controls still send nothing because Qt decides whether assistive tools are listening from the platform, which never reports one. Tests that check emitted events therefore see nothing. Recording should work headless, and the previous state should come back afterwards.

Right now the HeardEvents constructor remembers QAccessible::isActive() in g_wasActive, calls QAccessible::setActive(true), and installs record as the update handler. The destructor restores the previous handler and calls QAccessible::setActive(g_wasActive). The catch is that controls send their events only while Qt believes assistive tools listen, and that belief comes from the platform's accessibility object. On the headless platform that object never turns active by itself. The QAccessible-level call probably does not reach it, so the gate stays closed and little gets recorded.

My fix is to fetch the platform integration through QGuiApplicationPrivate::platformIntegration(), take its accessibility() object, and call setActive on that directly, both when turning on and when restoring. This relies on private Qt headers, so the test target probably needs the GuiPrivate module linked, which I still have to check. Either the integration or its accessibility object can be null, so the lookup returns nullptr when either is missing and the callers skip the call. A test should show that a control that only emits events while accessibility is active gets recorded under the headless platform, and that the active state matches its earlier value after the helper is destroyed.